The line reader copies each record out of its buffer with a vector-unit–specific routine, but nothing checks that copy directly across every unit the machine supports. A unit that over-reads, over-writes, misses the delimiter or mis-terminates could go unnoticed when the reader's end-to-end tests happen not to hit that alignment or length. A direct test is wanted: for every size up to past the point where the C library takes over and every delimiter position, each unit must agree with memchr. Only then can every unit be trusted.

Today the reader tests compare whole-stream results across buffering and vector units, and then restore the unit with set_reader_unit(best). That covers the record copy only indirectly. Whatever sizes and delimiter positions the streams happen to produce are the only ones exercised. The per-unit copy paths probably branch on length: full vector blocks, a tail, and a hand-off to the C library beyond some size. Those boundaries are exactly where an off-by-one in reading, writing or terminating hides.

So I want to call the copy routine itself, support::internal::copy_record, through record_copy.h, passing each vector_unit from 0 up to best_vector_unit() explicitly. I don't want to switch the global unit. For each size from 0 to 300 I put the delimiter at every index, or at none (at == size). Sometimes I add a second delimiter after the first, so a routine that finds the last one instead of the first fails. The bytes are random letters from a fixed-seed mt19937, so runs repeat.

The checks match what memchr would give:
- the returned count is at+1 when a delimiter exists, otherwise 0;
- the first count bytes match the source;
- dst[count] is NUL.

The buffers are exactly size and size+1 bytes, with the destination prefilled with '#'. That way a sanitizer or heap check catches any access past them. The second-delimiter draw guards against size-at-1 being zero by requiring at+1 < size. I need to include <random>. I use ASSERT rather than EXPECT so that one failure doesn't flood the output.